The format fuzz harnesses, the Hogen one among them, build a new presentation state and write into one scratch folder for every input. This makes each input slow, and files left over from earlier inputs can affect later ones. Each input should start from clean, per-harness files and state.

Today the Hogen harness writes the input to `fuzz::scratchPath("FUZZ.CPD")`. It then builds a fresh `PresentationState` over `fuzz::scratchFolder()` on each pass of the feet loop (0 and 1). The other format harnesses do the same. The ones with companion files (DPT, child GEF, GME data files) must remove stale copies when an input has fewer parts. Rebuilding the state per input is probably the main cost, and the single scratch folder couples harnesses and inputs.

I'll move every harness onto a shared `PresentationFuzz.h` helper. `fuzz::presentationRun("hogen")` keeps one state per harness, `run.next()` hands it out for each input, and `run.path` names files for that input, so the explicit removals go away. Because Hogen loads twice from one input, the second pass has to call `st.reset()` to start from the state as built. Whether `reset` really restores everything a load touches still needs a look. A test should confirm that both feet passes keep their properties and that the second pass does not see the first pass's result.